The evaluator recomputes the full score every time a position is evaluated, even when the search has just seen that exact position through a transposition, a re-search or the next iteration of deepening. That time is wasted in every search. Repeated positions should return their score without rework, and Clear should forget those scores along with the pawn table.

Today StrongEvaluator::Evaluate calls EvaluateWhite on every call and flips the sign for the side to move. Only the pawn part is cached, in the pawn table keyed by pawn placement. A search meets the same full position many times, so most of each evaluation is repeated work. I will keep a second fixed-size table, allocated once in the constructor like pawnTable, with 1 << 15 entries. Each entry holds the full position key, the score from the side to move's view, and a filled flag. I index it with key & (SCORE_ENTRIES - 1), so the size must stay a power of two. A hit needs both filled and a full key match, because index collisions must not return another position's score. Misses simply overwrite the slot. Storing the side-relative score is fine only if PositionKey already encodes the side to move, and I still need to check that.

Evaluate now reads board.PositionKey(), so the comment must say the key, like the bit sets, needs Refresh after direct writes. Clear resets both tables. Trace stays uncached so its trace is always filled. Tests should pin three things: a second Evaluate on the same board returns the same value, Clear leaves results unchanged, and the same placement with the other side to move gives the correctly signed score.